The job log notes written to an agent's log folder (queued, running, completed or failed, plus the Ralph loop queued note) are each built by hand in two separate places, with a duplicated string-joining helper in each. Their body text is easy to let drift and is only half tested: the job runtime test checks titles only. I want one shared definition of these notes, and tests that pin down each note's title and full text.

At the moment the job runtime builds its Running, Completed and Failed notes through a local JobNote struct and writeJobNote. The jobs tool builds its Queued and Ralph Loop Queued text inline. Both files carry the same private `joined` helper. Because the texts live in two places, a change to one note's layout can silently diverge from the others. My plan is to move the builders into a shared job log notes module with one function per note kind plus a writer, and have both callers use it. I'll keep building the notes as named values before co_await, because of the g++ 12 double-destruction issue the comment warns about.

The runtime test currently collects only `name` for notes in the agent-x container. I'll extend it to compare name and text together for each note. Queued and Running should both read "Runner: custom", "Command: /bin/sh", "Args: -c echo out". Completed should read "Command: /bin/sh", "Output: out". The Args line joins with spaces and the lines join with "\n". I'll also add a check in the jobs tool test for the Ralph loop note, whose job ids are joined with ", ".